`KxDeliveryLedger::Hold` takes a `stored` timestamp that it never uses, and callers must pass one anyway: the comm thread passes its own, and the tests pass a copy of the date. Drop the unused argument so the signature says what a held record really keeps.

Right now `Hold` takes canalId, date, stored, value and inDoubt. Its definition comments out the `stored` name, so the value is thrown away. It records only a `HeldRecord{date, value}` and, when `inDoubt` is set, the date in msecs and the value bits. That dead parameter makes readers think the held record remembers when it was stored, which it does not. It also makes the test pass a second `At(...)`. The fix is to remove the parameter from the declaration, the definition and every call site. The one call in `KxCommThread::StoreHistorico` stays otherwise the same, still passing `committing && fault == EDatabaseFault::ConnectionLost`. Other callers of `Hold`, if there are any, still need a look.

This does not change behaviour, so the ledger tests should keep their meaning and only lose the extra argument. A held record in doubt is taken once and then found stored through `IsStored`. A record held with `inDoubt` false is not reported stored. `TakeHeld` returns the record once and nothing on the second call.